The fuzz target drives the readout loader, filters and digit hiding, but never touches tariffs. Pricing outgoing calls from a tariff file is new, and both the tariff text parser and the per-record cost computation now run on every stored call. Both should get the same fuzzing. The fuzzer should try arbitrary tariff text, and it should also price records with a known tariff, both with and without "every outgoing call". That way crashes or sanitizer reports in either path surface early.

Today `LLVMFuzzerTestOneInput` splits the input into a body, a cut point and a trailing filter text. It opens a handle and, when bit 2 of the cut byte is set, hides `cutByte >> 3` digits. It then reads the two halves, separately or side by side. No tariff is ever set, so stored records keep their printed cost, and the tariff parser is not reached. I don't want to change the input format, because existing corpus entries should stay meaningful. So I reuse the filter bytes as the tariff text through `VRL_SetTariffText` with their exact length. When `filterLen` is zero the pointer is still non-null, so it counts as an empty text, not a bad argument. Bit 0 of the cut byte selects `VRL_TARIFF_EVERY`, and I pass a `VRL_MESSAGE_SIZE` buffer so the message copy runs too.

Most random text will likely be refused. If it is, pricing would almost never run, so on refusal I fall back to a fixed tariff. That tariff has a Windows-1250 heading and two access codes, one with a letter, so longest-match and case handling are exercised. It also has a unit price, a mobile prefix, and an extreme `00` line with the largest fee, price and first unit, to stress rounding and overflow. It adds a free `800` line with a zero first unit and a `*` catch-all. The tariff is set before any readout is loaded, since costs are applied as records are stored. The check is that the fuzzer runs clean, plus seeds with bit 0 set and clear.